The midboss and fortress tests each try to pin down too much at once. One test covers how the midboss arrives, how it descends and how it times out. Another covers how the fortress is built and lands, how often the plate fires, the arms' shells with their rows and speeds, healing, and the extra diagonal shells. When one of these fails, the name says little about what broke. I want each test to check one behaviour and to be named for it. I also want the turret test to state exactly when the first volley comes and how big it is.

Today the midboss test spawns the boss at (23, -5) and asserts several things: three enemies, the wings listed first with `is_boss` set on the boss but not on the left wing, and phase 0 with both wings at row 14 by age 63. Only after that does it run to 2339 and check the timer and the timeout. The fortress test asserts 20 parts, counts nine non-empty frames of plate stars by age 300, and checks healing per arm. Then it lists eleven `shell_quiet` spawns from 610 to 890 and runs `expect_rows_and_speeds` to require row 9 and speed 39 for every shell. Each of these names has grown into a long list of "and"s.

So I narrow each test to what its new name says. The midboss test keeps only the timeout: timer at 1 on age 2339, and the boss then its wings gone by 2342, worth nothing. The fortress test keeps the core's starting hit points, the healing of 7, 3 and 0 as the arms fall, and the four diagonal shells at 800, 840, 850 and 890. Those shells come once both arms are gone, at "21@230", "21@310", "29@310" and "29@230". The comment about four diagonal shells moves into the name, and the healing comment keeps only the 3.5-a-frame note.

The arrival checks, the part count, the plate star count, the arms' shells from 610 to 680 and the row and speed sweep are probably covered by other tests, or ought to be. I still need to look and confirm that before dropping them, so nothing silently goes untested. The comment that the wings come first "where test_waves finds them" hints that the wave tests already rely on that ordering. I could instead split these checks into new, separately named tests. But if they are already covered elsewhere, that only duplicates them, so I will decide once I have checked.

With those checks gone, `first_shot` and `expect_rows_and_speeds` have no callers, so both helpers go. `fired` and `expect_fired` stay. For the turrets, `first_shot() == 140` only said that 140 is the first age with any shot. I replace it with a pair comparison: no shots logged at age 139 and twelve at age 140. That pins both the timing and the size of the opening volley across the six turrets. A regression that fires too few guns, or one gun early, now fails with a clear pair.

That comparison indexes `log` by age and calls `size()` on the entry. It only compiles if `log` maps an age straight to its shots, probably a map keyed by age rather than a sequence of pairs. Iterating over it still yields `.first` and `.second`, as the other helpers use. I need to check how `log` is declared and filled in the fixture. If it is a map, `log[139]` inserts an empty entry, which is harmless here because the comparison runs after `run_to(900)`.

Each test should now fail for one reason. The midboss test fails only on the timeout and score. The fortress test fails only on the core's healing or the four shells fired with no arms. The turret test fails on the exact first volley, then on the sweep table from 600 onward, which stays as it is. I will rebuild and run the boss tests to confirm that the renamed cases still pass with the narrower assertions.